If the cable is pulled or the radio drops the port during a write, in the short pause after the last block when the table is already unlocked but the closing message has not yet appeared, the user sees nothing at all. The write quietly becomes idle. The outcome stays "running", and the user is never told what the failed write left behind: parts the radio did not confirm, the cut-off advice, or the last backup. That case should report a lost port with the same detail as any other cut-off write, and the outcome should be Failed.

In `OnPortHangUp`, when the watchdog is not running, the code closes the port, sets `m_nDirection` to Idle and returns. That is the state during the pause before a write's closing message. Whatever that message would have said goes away with the pause. No `Say` happens, and `m_outcome` is left as `TransferOutcome::Running`. The running branch does the right thing: it goes through `EndTransfer` with `texts::kPortLost`, and `EndTransfer` adds `WithWhatIsLeft` for a failed write.

I want the idle branch to do the same when a write was still waiting to close, which is when `m_outcome` is still Running. It should set `m_outcome` to Failed and say `kPortLost` with a Stop icon, using `WithWhatIsLeft` on the hang-up detail. The catch is that `WithWhatIsLeft` returns early unless `m_nDirection` is Writing, and I have just set the direction to Idle. I could reorder things and reset the direction afterwards, but that spreads the state handling around. It is cleaner to move the Writing check out of `WithWhatIsLeft` into its one caller in `EndTransfer`, which has the same effect there. The new caller already knows it is on the write path. The "the device hung up" text is now used twice, so I'll keep it in a single local constant.

The test should pull the port in that pause, after every block has gone out. It should also give a wrong reply to P2, so the message has to carry more than the hang-up. It should check for `kPortLost`, the cut-off advice, the backup line when one is set, the not-confirmed intro naming P2, and a Failed outcome. The existing cut-off cases should still pass unchanged, which confirms that moving the direction check changed nothing for them.